Several test files each define their own nearly identical helper for "an information context with one font selected": a FontDC here, a Font in the text-outline tests, a ContextFont in the layout tests. They differ in subtle ways, such as how the height sign is handled and whether the escapement or italic flag is set. I want one shared helper in the common test header so the font oracle behaves the same everywhere.

In this file, FontDC creates a DISPLAY information context and builds a LOGFONTA from face, height, charset and escapement. It selects the font and frees both in its destructor. Its native() queries the GGO_NATIVE size, returns an empty buffer on GDI_ERROR, and otherwise fetches the outline with an EXPECT_EQ on the size. The text-outline tests carry a near copy called Font that negates the height and adds advance(). The layout tests have ContextFont, which takes an italic flag. Keeping three copies lets their quirks drift apart, so I'm moving a single FontDC into the shared oracle header.

The shared version takes height as written, with negative meaning an em, plus a charset and an italic flag in place of escapement. Before dropping escapement I need to check that no call in this file passes it. The shared version also makes gm optional in native() and keeps advance(). Copying is deleted because the destructor owns the DC and the font. The local definition here has to go so the name does not collide. Callers in the other files change to pass the face and a negated height. In the failure sweep, the leaked static becomes a scoped instance captured by the lambda. That capture is only correct if the lambda never runs after the test body returns, so I need to confirm the sweep finishes inside the test. The existing tests should keep passing unchanged and act as the check.